The test-support sources, including the small make-recordings tool, do not follow the project's formatting style: includes are out of order and string constants and initializer lists are wrapped by hand. Bring them in line with the formatter so a format check passes and future changes show only real edits.

Right now the make-recordings tool lists cerrno ahead of algorithm in its standard includes. Its kUsage text also starts on a new line after the equals sign, so the continuation strings are indented by a fixed amount. The other files drifted in the same way: hand-wrapped constructor initializers with leading commas, comment columns out of line, and a project header placed before a sibling include that sorts ahead of it. Nothing here changes behaviour. The fix is to run the project's formatter rather than adjust lines by hand, so the result matches whatever settings the repository uses.

The only edge case is whether the formatter joins the adjacent string literals differently, and it does not. The usage message stays the same three literals in the same order, and WriteManyDays and main are untouched. A byte-for-byte check of the usage output and a clean format check are enough to confirm it.